A client that sends a complete request head and then dribbles the body one byte at a time keeps a connection thread for as long as it likes. The head already has a deadline, but the body has none, and the library's read time-out restarts with every byte. Enough such clients can take every thread and stop ordinary requests from being answered. Requests whose body length is ambiguous are also accepted today: chunked bodies, and conflicting Content-Length headers. So is a body that stops short. All of these should be refused cleanly, and slow bodies should be cut off in bounded time.

Today the pre-routing handler calls HeaderWatch::headRead() as soon as a head arrives, and that clears the connection's deadline entirely. From then until the answer is written nothing watches the connection. A POST announcing a large Content-Length and then sending a byte every few hundred milliseconds never trips the library's per-read time-out. So that thread is lost for as long as the client wants. With a fixed pool of kConnectionThreads such connections can use up every thread, which is exactly the problem the head deadline was meant to fix.

I'll extend the watch rather than build something separate. HeaderWatch already owns a deadline per connection and a thread that shuts sockets down when one passes. headRead takes a flag saying whether a body follows. If one does, the deadline moves to now plus a body time instead of to never. A new bodyRead() clears it once serveJson's handler has finished reading the body. I pick kBodySeconds at 10: a body at the payload limit should take only a fraction of that on the links the server serves. bodyFollows is simply "Content-Length present and not '0'". Chunked bodies are refused right after that point, before any body is read, so that test is enough. Routes that let the library read the form themselves, such as the emulations' POST routes, get no bodyRead call. I still need to check that answered() resets their deadline properly and that a body deadline left in place does no harm there.

Framing is the second part. serveJson accepted a body without a Content-Length if Transfer-Encoding mentioned "chunked". The HTTP library reads broken chunk framing as a shorter body and treats the rest of the bytes as another request. No client of the guide sends chunks, so the simplest fix is to refuse any Transfer-Encoding with 411, which RFC 9112 allows. Trying to validate chunk framing myself would be more work for no client. Two Content-Length headers with different values leave the end of the body to whichever reader comes first, and RFC 9112 answers 400 for that. The same value repeated is one length and should pass. This check belongs in the pre-routing handler, before any body is read and before any route runs, so it covers the emulation routes too. It has to come before the other early checks. serveJson then only needs to ask for Content-Length, so isChunked goes away.

Third, withBody ignored what the content reader returned. A body cut off by the watch, or by the client closing, was routed as if it were complete. withBody now returns an optional that is empty when either the multipart or the plain read reports failure. serveJson then answers 400 "incomplete body" instead of storing a truncated note. bodyRead is called whether or not the read succeeded, so the deadline never outlives the read.

The constructor of HeaderWatch gains the body time, so headerWatch() passes kBodySeconds. The header, the implementation and the class comment all need to describe the body deadline next to the head deadline.

Tests should pin down two things. First, more slow-body connections than the server has threads, each sending a full POST head and then single bytes: an ordinary request is still answered, and every slow connection is ended by the server within a bounded wait. Second, a table of raw requests: two different lengths in either order give 400, the same length twice gives 200, and chunks give 411 whether valid, malformed, too long or combined with a Content-Length.